Some source files no longer match the project's formatter settings, so a format check would flag them and unrelated edits pick up stray whitespace churn. Bring the code, including the ROS 2 network test's subscriber start call, back into the formatter's layout without changing behaviour.

In the sixteen-sensor network test, the StartSubscriber call wraps its argument list in the middle of the initializer braces. The subscriber options are split so that the std::to_string(Seconds() + 60) expression sits alone on a continuation line aligned under the brace. That is not how the formatter breaks a call whose arguments fit on one continuation line. It would break after the opening parenthesis and put sub, the machine index 1 and the whole option list on a single indented line. The same drift shows up elsewhere, in the other network test, the WebSocket and HTTP sessions, the namespace and domain checks and the stream guard. So I am reformatting those files rather than hand-adjusting one call.

Only whitespace and line breaks move. The subscriber still gets --sensors 16, --static, --until-stopped, and --seconds set to Seconds() + 60. The publisher call is untouched. No test needs writing. The existing tests should pass exactly as before, and a clean pass of the format check is the thing to confirm.